Lines that wait in an OutputList live in one growing string. Every append can reallocate it and copy everything added so far. A single CR, LF or NUL anywhere marks every waiting line as not clean, so the writer has to search each one. Metering a list first turns all waiting lines into separate strings, even for a list that is only being let go. Waiting lines should be stored in reusable pieces, be replaceable where they wait, and be counted by the budget as they stand. Reading back, clean marking and recycling must stay correct.

Today `Wait` appends the text to the single `waiting_` string and records its end in `waitingEnds_`. `ForEachMarkedLine` runs `ChangedByOneLine` once over all of `waiting_` and hands every waiting line the same clean flag. `Meter` calls `Settle()` before counting, so each waiting line becomes its own string just to be measured. As a run adds lines, that one string keeps reallocating, and its whole contents move each time. One stray CR costs the clean fast path for the entire list.

I want to store waiting lines in chunks of about 64 KiB. A new chunk starts when the next line does not fit the current one's remaining capacity. A line longer than a chunk gets a chunk reserved to its own length. Each chunk keeps its line count, and `waitingEnds_` holds offsets within the chunk. Cleanness is then judged per chunk, so a CR only spoils the lines near it. The header comment says `Set` replaces a waiting line where it waits. I plan an ordered map from index to replacement text, which the walk consults and reports as not clean, rather than settling everything. `Meter` can then count through `ForEachLine` without settling. The move constructor and `Take` must carry the chunk count and the replacements. Recycling should clear the chunks and keep the ordinary ones up to a cap, but drop any chunk sized for one long line.

The edge cases are lines just before and after a chunk's end, and a line longer than a chunk. Another is replacing the same waiting line twice, once with a replacement itself longer than a chunk. `Set` past the end must still do nothing. The budget has to follow replacements, so after replacing, `Held()` equals the sum of `HeldBytes` over the current texts.

The test should use 40-byte lines so a 64 KiB chunk fills after 1,638 of them. It should add a 100,000-byte line and put a CR in a later chunk. It should replace the first line, the lines at 1637, 1638, 1639, 4000 and 4001, and the last line. Then it checks the held bytes, the walked lines and their order, and that every line marked clean really is clean. Finally it recycles and expects zero held. It then adds and replaces a line after recycling, and expects zero again after `Meter(nullptr)`.